The code builds QStrings with the `_qs` string-literal suffix. Newer Qt 6 releases deprecate that suffix and emit warnings, and it may be removed later. Every file should use the supported string-literal form so the build stays warning-free and keeps working on current and future Qt.

In the entry point, `main` builds `env.settingsPath` by appending `u".ini"_qs` to the executable's base name. The same `_qs` pattern shows up throughout the print pipeline, the command-line tool and the format listing. The `_qs` operator is deprecated in recent Qt 6 in favour of `_s` from the `Qt::StringLiterals` namespace. Using it produces deprecation warnings, and it would break once the suffix is gone. The fix is mechanical. I bring `Qt::StringLiterals` in with a file-scope using-directive and swap `_qs` for `_s`. I prefer this over `QStringLiteral`, which the file already uses for `FileFilter`, because it keeps the short suffix form.

Each translation unit that uses the suffix needs its own using-directive; otherwise `_s` is not found. Behaviour should not change, since both suffixes yield the same QString. A build with deprecation warnings enabled should come out clean. The derived `.ini` settings path should stay the same.